From the command line, a teacher can export the picture, the travel times, the seismograms and the survey table. The teacher cannot write a mystery file to hand out to the class, and that is only possible from the window. Add a `--mystery` option that writes one. The exported travel-time picture should also carry the survey's picks and fit.

In `run_export`, each requested output is written in turn. `write_travel_times` gets only the state, picture, size and palette, so the travel-time picture shows the bare curve. I pass it `lesson.survey(cl.width, cl.height)` as well, so it can draw the picks and fitted curve over the curve. A test needs to check that the count of picks equals the number of rows in the survey table that have a pick, and that every pick lies within the plot's time axis.

For the mystery file I build a `MysteryLesson` and fill it with the lesson's gradient setting and, when given, the survey settings from the command line. I then hand it to `write_mystery_file`, which the window's save action shares. That function switches off fitting the surface speed and draws a random nonce. Errors go through `report`, so `status` becomes 1 on failure, like the other outputs. `main` must also send `mystery_file` down the export path. Parsing must reject names not ending in .mystery, in any case, and reject `--mystery` given twice.